When a backup set is configured to send every run to all of its destinations, the backup set list's destination column is wrong after a run. It shows only the one destination that was last handled, such as "FTP", instead of naming all of them. The column should read the same way it does when the list is first built, for example "All (LAN, FTP)".

Today UpdateBackupSetRow stamps the run time into column 2 and the status into column 5. It then fills column 4 from the type of s.CurrentDestination, but only when that index lies between 1 and kMaxDestinations. That is right for rotating sets. For a set with RotationType 2, though, a run covers every destination, so naming the one the run happened to finish on misleads the user. I want a separate branch for RotationType 2, checked before the single-destination branch. It walks destinations 1 through DestCount, capped at kMaxDestinations so a bad count cannot index past the array. Types 1, 2 and 3 map to LAN, FTP and Email, and any other type is skipped.

Each kind is named once, in the order it first appears, and the names are joined with commas inside "All (…)". I should check that this matches how the list builder words the column, because matching it is the whole point. With no recognised destinations the column would read "All ()", which is acceptable. The test should set RotationType 2 and DestCount 3 with destinations 1 and 3 as LAN and 2 as FTP, then expect "All (LAN, FTP)". That pins both the de-duplication and the ordering.